The time chart should be able to show a worked-out capacitor bank: a band along the bottom showing which steps are connected over each span, shaded where they stay in and hatched up to the most they reach. For this to read correctly, the band must split the period into exactly the same spans, with the same start times, as the active power and power factor points drawn above it. Today the only code that divides a period into spans sits inside the time-series routine, so nothing else can share that division. The existing time series should stay exactly as it is.

timeSeries does all its bucketing inline. If the range is empty, no spans are asked for, or slotMinutes is not positive, it returns no points. Otherwise it takes the span length as the larger of the slot length and the period divided by the number of spans, rounded up. The count is the period divided by that length, also rounded up. It finds the first recorded slot at or after `from` with a lower_bound on slot.start, puts each slot before `to` into bucket (start − from) / span, and gives each point the start from + at × span. None of this can be reached from outside the function. The bank band will need the same buckets and the same first slot.

I could copy the arithmetic into the chart code, but then two copies of the rounding rules would have to stay in step. If they ever drift, the band and the points misalign without any error. So I am moving the division into spansOf. It returns a Spans value holding the start, the length and the count, and can give a slot's bucket (of) and a bucket's start (startOf). The lower_bound moves into firstSlotFrom. timeSeries then uses both. For the degenerate inputs, spansOf returns a zero count with a length of 1, so the loops do nothing and timeSeries still returns an empty vector. The length of 1 also means nothing ever divides by zero. The Spans type needs declaring in the header with of and startOf matching the old expressions. That still needs writing, and the charts code has to call these helpers for the band.

Tests should confirm that the time-series points are unchanged: the same starts, averages and count, including when the last span is partial and when spans is larger than the period allows, where the length is held at slotMinutes. Empty or inverted ranges should still give nothing. The chart tests should check that the bank band draws over one day, the two weeks and a narrow week.